The UTF-16 to UTF-8 encoding helper is longer than it needs to be in a hot conversion path. It repeats continuation-byte writes in each branch and keeps a two-byte case that the conversion loop may not use. It should be trimmed without changing output for any code point.

Today writeUtf8 has three branches: below 0x800, below 0x10000, and above. Each branch writes its own lead byte and any middle continuation bytes, then all of them share the final low six bits. The byte built from bits 6 to 11 appears twice, in the three-byte and the four-byte arms. I plan to drop the two-byte arm and note that shorter forms are written inline by the caller. Then only the lead bytes differ: the four-byte form adds one byte built from bits 12 to 17. The byte from bits 6 to 11 and the final byte can be written once, after the branch.

The risk is a caller passing a value below 0x800. With no guard, it would get a three-byte 0xE0 lead, an overlong form. So I need to check every call site below and make sure ASCII and two-byte values are handled inline before reaching writeUtf8. If any caller might not do that, it needs fixing too. Tests should cover the edges at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and a surrogate pair, comparing the bytes exactly.